The member order of levels, gammas, betas, alphas and the parent in a created document is written out in several places. The per-record builders use shorter lists than the final assembly, so the orders can drift apart. The DSREF-to-"cited" conversion is also written twice: once when a document is created and once when an update applies a changed DSREF. If these copies diverge, created and updated documents will differ. Each order and the DSREF rule should be defined once so that both paths agree.

Today the row member orders are literal initializer lists passed to reorder. Builder::assemble has the full lists, ending in "comments", and so do reorderGamma and reorderBeta. Builder::level, Builder::alpha, Builder::gamma and resolveFinalLevels each pass a truncated prefix instead. That works only because reorder puts the named members first and keeps the rest in their existing order. A typo or a new member in one copy would leave the copies quietly inconsistent. I'll define kLevelMembers, kGammaMembers, kBetaMembers, kAlphaMembers and kParentMembers as constexpr string_view arrays in this header, and use the full list everywhere. The extra names are harmless when the member is absent. reorder currently takes only an initializer_list, so I'll add a std::span<const std::string_view> overload that the arrays can bind to. The header then needs <vector>, and the reorder header needs <span>.

The DSREF logic is duplicated in Builder::identification and in Updater::applyField. The two copies trim differently: one calls trim, the updater hand-rolls find_first_not_of(" \t"). Both then emit one {"nsrKeys": [key]} per comma piece from splitTop and warn "DSREF: '<key>' is not an NSR key (not written)". I'll move this into citedReferences(dsref, warnings). It appends to a warning vector instead of calling warn or warning, so the builder passes report_.warnings and the updater its warnings. When the updater's new item is absent, it still gets an empty array. Whether trim matches the hand-rolled space-and-tab trimming needs a look.

Tests should cover three things. First, a created document with comments on levels and gammas keeps the same member order as before. Second, DSREF values with blank pieces, non-NSR pieces and several keys produce the same "cited" array and warnings on both create and update. Third, an unchanged DSREF on update is still a no-op.